unparsed-entity-uri() falls short of XSLT 2.0/3.0. It accepts only one argument and always reads the principal source document's DTD, whichever document the context node belongs to. It returns the system identifier of any external entity, parsed ones included. It gives relative identifiers back unresolved, and it does not fail when the context item is not a node. unparsed-entity-public-id() is missing altogether. Both functions should work per document, take the optional document-node argument, raise XTDE1370 or XTDE1380 when they should, and return absolute URIs. Separately, element-available('xsl:assert') should report true now that assertions run.

Today xslt_fn_unparsed_entity_uri looks the name up in t->source_doc->dtd and nowhere else. An entity declared in a document loaded with document(), or in a temporary tree, is never found, and a context node from such a document still gets answers from the principal input. The function also returns e->system_id whenever e->is_external is set, so an external parsed entity counts as unparsed. The identifier comes back verbatim, relative or not. The bridge row fixes the arity at exactly one, so the 3.0 form with a document node as the second argument cannot even be called.

I want one shared helper that both unparsed-entity-uri and unparsed-entity-public-id call, with a flag choosing which identifier to return and which error code applies (XTDE1370 or XTDE1380). First it finds the document. With a second argument, that value must be a single item. After a carrier is unwrapped with xpath_carrier_referenced_node, the item must be a QUORVEL_NODE_DOCUMENT node; anything else fails. With one argument, the helper uses context->node. That item counts as a node only if it is a real pointer above kXpathLowestItem and its kind is a tree-node kind or an attribute. An atomic value or a function item stands in the focus without being a node, so it gets the "context item is not a node" error rather than being passed on to xslt_node_document. Either way, xslt_node_document gives me the quorvel_document, and from there its own dtd and base_uri.

The lookup then keeps only entities that are external and carry a notation, since those are the unparsed ones. A missing entity, an empty name, a parsed external entity and a document with no DTD all give the empty string. For the URI, a relative system identifier is resolved against doc->base_uri with fn_uri_resolve_against, so the answer names the entity itself and does not depend on where the document was read from. If there is no base URI the identifier goes back as it is. The xs:anyURI type name still applies only when the stylesheet version is 2 or higher. The public identifier is a plain string, empty when the declaration has none.

Other things have to move with this. The bridge table needs both functions with arity one to two. The public-id entry point needs a declaration next to the uri one, probably in the same header. Copies of a document in the XPath layer, such as the tree snapshot, must carry the unparsed entities across; otherwise a per-document lookup on a copy would find nothing. I am also adding "assert" to kAvailableElements2, since xsl:assert now has its own op. The comment there needs correcting: it claims xsl:map is not carried out, yet "map" is already in the list, so only xsl:source-document remains unsupported.

I also have to watch memory and evaluation order. The second argument is evaluated and freed before the name argument is read, and the name string is freed right after the lookup, so none of the early-failure returns leaks. The document pointer stays valid after the argument result is freed, because the nodes belong to their document.

Tests should check these cases:
- An entity declared in a secondary document is found through a context node in that document, and through the two-argument form called from the principal input.
- An external parsed entity gives "".
- A relative SYSTEM identifier comes back absolute against the document's location.
- The public identifier is returned when present and is "" when absent.
- A non-document second argument raises XTDE1370 or XTDE1380 to match the function, as does calling the function with an atomic context item, for instance inside a for-each over strings.
- element-available('xsl:assert') is true, and xsl:source-document stays false.